The menu bar built by MenuHolder always shows its popup titles and item captions exactly as written in the source, which is mostly Chinese, whatever language the user has chosen. Other user-facing text in the application is being made translatable, and the menus need to follow the same rule. Each popup title and command caption should be picked up by Qt's translation tools under one shared context and shown in the installed translation's language when the menus are built. Without a translation, the captions should look exactly as they do now.

Right now `MenuHolder::tree()` returns a static list of popups. Each popup and each entry holds its caption as a plain `const char *`. The constructor turns each caption into a `QString` with `QString::fromUtf8` and passes it to `QMenu` or `addAction`. Nothing in that path asks a translator, so an installed `QTranslator` has no effect on the menus. Also, lupdate cannot find these strings, because they are bare literals in an initializer list and not arguments to `tr` or `translate`.

The table is a function-local static, built once, and it stores `const char *`. So I can't call `translate` inside it. That would freeze whichever language was installed on first use, and the fields couldn't hold a `QString` anyway. The fitting tool is `QT_TRANSLATE_NOOP`. It expands to the literal itself, so the `Popup` and `Entry` types keep their `const char *` captions. It also marks each string for lupdate under an explicit context. The lookup then happens where the widgets are made: the constructor calls `QCoreApplication::translate("Menu", caption)`. I use `QCoreApplication::translate` instead of `tr` because the strings in the static table are marked outside any class, and I want a fixed context name that matches the marker exactly. "Menu" is short and stable. The other UI pieces being converted alongside this follow the same shape: `ButtonFaces`, `MainBackground`, `SettingsDialog` and `Layout` each use their own context, with the noop marker in static tables and translate at the point of use.

Several entries should stay unmarked. The separators use "-" as their caption and a null `commandWord`. The constructor skips them before it ever reads the caption, so marking them would only put junk into the .ts file. The object names and command words (`menuOpen`, `OpenFile`, and so on) are identifiers that tests and `writeCommand` depend on. They must stay Latin and untranslated, and they keep going through `QLatin1String`.

Encoding is worth checking. The old code used `fromUtf8` explicitly. `QCoreApplication::translate` with no translation falls back to its source text, and in Qt 5 and later it reads that text as UTF-8. So the Chinese captions with full-width parentheses, such as the Normalize item, should come through unchanged when no .qm file is loaded. The `&` mnemonics are inside the source text, which lets translators place their own accelerator. The top-level titles "File", "Tools", "Setting" and "About" are English while the items are Chinese. I'm keeping those source texts exactly as they are so the untranslated output stays the same. Separately, the painted menu-bar words in the button faces come from the `ButtonFaces` context, not this one.

Each menu is translated once, in the constructor. Switching language at runtime would need the menus rebuilt or a response to `LanguageChange`. That is not in scope here, but it's worth noting. The settings dialog gets a similar note: its title is now read when a dialog is made rather than at static initialisation. I also need to add `#include <QCoreApplication>`. The .ts files, and whatever build step runs lupdate over this source, probably need a look so that the new "Menu" context appears there.

A test should build a `MenuHolder` with no translator installed and check that every action's text equals its source caption byte for byte, Chinese and mnemonics included, and that object names are unchanged. A second case should install a small translator for the "Menu" context that maps one caption, for example "退出(&E)", to another string. It should then check that the action shows the mapped text, that separators keep their object names, and that triggering the action still sends the untranslated command word.